List markers are measured in one place and drawn in another, and each builds the marker's font on its own. The two copies have already drifted: the drawing side keeps the font's width while the measuring side clears it, so a marker can be drawn at a different width than it was laid out for. In the same way, the mapping of a colour to the chosen output colour mode (resolved, gray, two-tone, black text) is written out again for markers, rules, text and table lines. Marker fonts and output colours should each behave one way everywhere, so that layout and painting agree.

Today `TLTFormatter::SelectMarkerFont` and `TPainter::Marker` both copy the level's font, or the default `TLTMarkerFont` when the level has none, into a `TLTCanvasFont`. When the sheet's `PixelsPerInch` is non-zero and the size is positive, both set the height to the negative of at least 1 of `MulDiv(min(size, 4000), ppi, 72)`. Otherwise they scale the existing height. Only the formatter then sets `Width = 0`. The painter draws with whatever width came from the source font, so a marker measured at one width can be painted at another. This is the concrete bug behind the duplication. I plan to put a single marker-font helper next to the list-level declarations in this header, taking the level, the sheet's ppi and the device scale, and have both callers use it. The height cap becomes a named constant instead of the bare 4000 written in both places. I still need to check that its value stays 4000, so that marker sizes do not change.

For colour, the font-info source already has a private `ColorForMode` in an anonymous namespace. `TPainter::Marker` and `TPainter::Rule` each repeat the same chain by hand: resolved means resolve the system colour, gray means gray of the resolved colour, and two-tone or black-text means black. I will move that function out of the anonymous namespace as a public output-colour function declared here, documented so that clNone stays clNone, and make the painter call it. Table lines have one real difference: on two-tone and black-text output a colour that resolves to white stays white instead of turning black. So `LineColor` keeps only that exception and hands every other case to the shared function, rather than carrying its own full switch.

A few declarations in this header get rewrapped (`OnDrawCheckpoint`, `OnDrawPageBreak`, `FindNextTabStop`). This is only formatting, and their signatures stay the same.

Tests should cover the marker font. With a non-zero ppi its height should be the negative MulDiv value, clamped to at least 1 and with the size capped. With zero ppi, or a size that is not positive, the height should be scaled from the screen. The width should always be zero, and a level with no font should fall back to the default marker font. The measured marker width and the painted one should match. For colour, each mode should be checked, along with clNone passing through. Table lines should keep white under two-tone and black-text output while rules and markers become black.